The ncnn conformance corpus is looked up in a shared folder outside the repository, so a plain checkout or a fresh clone cannot run the conformance tests and benchmarks unless someone sets that folder up first. The corpus should come with the repository, and setting TOVIK_NN_CASES should still override it.

Right now `nn_corpus_dir()` returns `TOVIK_NN_CASES` when it is set and non-empty. Otherwise it probes `TOVIK_SOURCE_DIR` plus `/../shared/ncnn-conformance` and then `/../../shared/ncnn-conformance`, checking each for an `index.json`, so that a worktree nested one level deeper still finds the corpus. If neither matches, it falls back to the first path. That means the tests depend on a folder outside the tree that some checkouts simply don't have.

Once the corpus lives at `tests/data/ncnn-conformance` inside the repository, the probing loop has no job left. The function can return that single fixed path, and a worktree carries its own copy. With no existence check, the `<filesystem>` include in this header may no longer be needed; I still need to confirm that. The environment override keeps its current behavior. The comments on this header and on the corpus runner test need to say "copy under tests/data" instead of "beside the repository." The corpus files themselves also have to be added to the tree, and whether they are is probably the first thing a run of the runner test will show.